ESRI writes a compound coordinate system as its parts one after another, separated by commas, for example "PROJCS[...],VERTCS[...]", and GDAL reads every part. The WKT canonicalizer today keeps only the first node and silently drops the rest. The vertical part of such a CRS is therefore lost. All comma-separated nodes should be carried through, under the same rules that apply to the first.

Today wkt_canonical reads a single top-level node with wkt_node. If the node is malformed, the function gives up early. Otherwise it treats everything from `end` onward as unread leftover. That leftover is refused if it holds a '=', and is dropped if not. A trailing ",VERTCS[...]" is therefore thrown away, even though GDAL would read it as the vertical half of a compound system.

After the first node is read, I want to loop. The loop skips C whitespace; if the next character is a comma, it reads another node at level 0 into a buffer that starts with ",". It uses the same extensions and word state as the first node, so PROJ4 extensions and the nesting limit are still checked in every part. If a part returns Refused, the whole text is refused. If a part is Malformed, I stop and let that tail fall under the existing '=' rule on what follows `end`. Otherwise I append the part and move `end` past it.

The header comment needs updating, since what follows "the nodes" is now what gets dropped. Tests should cover:
- a PROJCS,VERTCS pair that comes out with both parts;
- whitespace before the comma;
- a refused extension in the second part;
- a malformed second part that contains '=', which should be refused, and one without '=', which should be dropped.